The stake-out list has no way to check pegs that were set against the design. A user wants to open the instrument's measured-point file from the list's context menu. They then want to see the check against a name prefix and a tolerance in millimetres, and export the result. Today this has to be done by hand.

The window's modal dialogs all go through DialogHost, with QtDialogHost as the real implementation. It covers the file dialogs, point and sheet settings, and openDocument through QDesktopServices. The new "放样复核" action in the list menu has to show an interactive dialog that recomputes the check as the prefix and tolerance are typed. It also needs to hand back the inputs as they stood when "关闭" is pressed, so the window can remember them. Putting it behind a showCheck virtual keeps Form1 testable. The scripted host records each CheckSession and can drive exportCheck itself, as the other asks already allow.

The Qt side should stay thin. QtDialogHost::showCheck only forwards to runCheckDialog from the check dialog's own header, which owns the widgets. Both the header and the scripted test host need the new override. The test should pin down the open-dialog title and filter, the save filter's endings, the remembered prefix and tolerance, and the message shown when a file is unreadable.